Choosing a language in Options does not take effect in the running game. The game should restart itself in place, keeping the game in progress and the windows that are open, and come up in the newly chosen language. A --lang given on the original command line must not override that choice.

Today the relaunch header offers only RequestRelaunch, which is used for zoom changes. Judging by DroppedOption's comment, the new run gets the kept command line back with --zoom and --seed dropped. If the player started with --lang and then picks another language in Options, a plain relaunch would pass that --lang on again, and it would override the setting just saved. So I want a second entry point, RequestLanguageRelaunch. It asks for the same relaunch and also marks that --lang is to be dropped this time. I don't want to drop --lang on every relaunch, because a zoom change should keep the language the user asked for on the command line.

The header comment grows to mention language next to zoom. The shell needs a helper that collects the open windows and is shared by the zoom path and the new language path, so both reopen the case log alike. Tests should pin down that --lang, in either form, is dropped after a language relaunch and kept after a zoom relaunch.